In the web build, MIDI playback through the page's FluidSynth does not release its sample buffer reliably. Each time a piece needs a bigger render buffer, its cleanup becomes one layer deeper, so closing a piece can free the same memory more than once or leave it behind. The buffer should be freed exactly once whenever a piece is closed, however often it was resized. The code that loads FluidSynth is also hard to read and maintain. It should keep its behaviour: load once per page, report a readable error, and retry on the next piece after a failure.

Today `LoadFluidSynth` is a single EM_ASYNC_JS body. If `Module.vizidoFluid` is unset, it builds an async IIFE that fetches the script, checks `response.ok`, reads the text and runs it through `new Function("Module", text)` with a fresh object. That object resolves in `onRuntimeInitialized` and rejects in `onAbort`. The function then awaits the promise, keeps the result in `Module.vizidoFluidReady`, silences logging, and returns 1. On failure it clears `Module.vizidoFluid`, sets `Module.vizidoFluidError`, and returns 0. The logic is sound, but the nested async IIFE inside the async macro body has been formatted into something close to unreadable, and the download starts and is awaited in the same place.

I want to split it. A plain EM_JS function, `StartLoadingFluidSynth`, returns at once if a promise already exists. Otherwise it starts the fetch and stores a promise chain in `Module.vizidoFluid`. `LoadFluidSynth` then does only the awaiting, the logging setup and the error handling, unchanged. `Midi::Open` calls the starter first and then the waiter. Starting the download from a synchronous call, outside the asyncify suspension, is probably cleaner. It also leaves room to start it earlier later on, though for now both calls sit together. Retry still works: the catch clears `Module.vizidoFluid`, so the next `Open` starts a fresh load. Two pieces opening together share the one promise.

The second problem is the render buffer. In `RenderFluid`, whenever the needed byte count grows, the old buffer is freed, a new one is malloc'd, and `r.close` is wrapped in another closure that frees `r.buffer` and then calls the previous close. Because each wrapper reads `r.buffer` when it runs, not when it was made, N growths leave N wrappers that all free the current pointer, which is a double free on the FluidSynth heap. I also need to check whether the teardown calls `r.close` or the local `close` from `OpenFluid`. If it uses the local one, the wrappers never run and the buffer leaks.

The fix I prefer is to track the buffer in the record from the start: `buffer : 0` next to `settings`, `synth`, `player` and `smf`. The single `close` in `OpenFluid` then frees it, if set, before deleting the player, synth and settings. `RenderFluid` keeps its free-old, malloc-new step and drops the wrapping entirely. That gives one owner and one free, whatever the resize history. Patching the wrapper to run only once would leave the ownership spread across two functions for no gain.

For edge cases: a piece that is opened and closed without rendering has `r.buffer` at 0 and frees nothing. A piece that grows many times frees only its final buffer at close, since the earlier ones were already freed in `RenderFluid`. The view-refresh comment about FluidSynth's memory growing is unaffected, because the buffer pointer does not move when the heap grows.

A test should open a piece and render with increasing frame counts so the buffer regrows several times. It should then close the piece and confirm the close runs without error and that reopening and playing still works. Separately, a test should point `Module.vizidoFluidSynthUrl` at a missing script, check that `Open` fails with the "could not be loaded" message, then restore the URL and check that the next `Open` succeeds.